Each service the emitter writes into the generated script has a fixed frame: the header (rule lines, comment, SERVICE line, type line), the environment close, the test opening and the closing END lines. Today every line of that frame is a separate write, and blank lines are separate empty writes, so one service costs a long run of small write calls. I want each fixed group written in a single call. The script must stay byte-for-byte the same, in every keyword language, with the same blank lines and the same uniquified service names.

Today svc_begin writes its header in seven calls: write_script_line(""), write_rule_line, a pieces line with the service comment keyword and name, another rule line, "SERVICE " plus name, the type line, and one more empty line. svc_env_end, test_begin and svc_end follow the same pattern of one call per line. The cost is only in how many writes there are. Judging from the calls, write_script_pieces joins its pieces and ends with a single line end. So I can fold a whole group into one call by putting "\n" between the lines. The final blank line of svc_begin, svc_env_end and svc_end then comes from a trailing "\n" piece plus the line end that the call adds. test_begin's "nominal\n\n ELEMENT" keeps the blank line between FAMILY and ELEMENT.

The rule line is the awkward part. kRuleLine is declared in the header only as an extern array of unknown size, so sizeof cannot be used outside the file that defines it. Calling write_rule_line between pieces would split the group into separate writes again. Passing kRuleLine as a bare pointer would mean measuring its length each time. So I'm adding a small rule_line() next to write_rule_line that returns a std::string_view built with sizeof there, and declaring it in the header with <string_view> included. In svc_end and svc_env_end I fetch keyword(KW_END) and the environment keyword once into locals. The name swap in svc_begin stays before the write, so the uniquified name is the one printed.

One risk: an embedded "\n" matches the output only if write_script_line itself ends lines with a bare newline and does no per-line work such as indentation or counting. I still need to check that. A test should compare the whole generated script for a few services, byte for byte, against the current output. It should cover each keyword language, a duplicated service name that gets a suffix, and a service with an environment block. That checks the blank lines and the rule lines in particular.